When the room relay pairs two players and hands a connection over with its 101 Switching Protocols response, the code that owns the relay is never told. That owner needs to learn, right before the hand-over, which connection is about to become a websocket, so it can track or release that connection itself.

Right now RoomRelay is built from Options alone. In QueueUpgrade it logs the "101 paired" line, creates the upgrade response with Upgraded as the callback, and queues it. Nothing outside the relay learns that this MHD_Connection is leaving normal HTTP handling. An owner that keeps per-connection state, such as counts or timeouts, probably ends up with stale entries for connections that are now raw sockets. I'll pass a std::function<void(MHD_Connection *)> into the constructor, keep it in a const member, and call it in QueueUpgrade after the log line and before the response is created. Injecting a callback keeps RoomRelay free of any knowledge about its owner. It also suits the way the constructor already takes everything it needs up front, which is better than adding a setter that could race with requests. The callback may be empty, so the call is guarded.

Every caller that constructs RoomRelay has to be updated, since the explicit one-argument constructor goes away. A test should check three things. The callback fires exactly once for each paired side, host and guest, and receives the right connection. It runs before the upgrade response is created. An empty function still allows the upgrade to go through.